VideoRecording's open and finish still report failure by returning a bool and filling a caller-supplied error string. That no longer matches the video encoder, the WAV reader and other platform calls it sits on, which now return an expected-style result. Make the recording's API report errors the same way, so callers stop threading error strings through and handle failures uniformly.

Today VideoRecording::open reads the heard WAV with readWavAs into a byte vector and an error out-parameter, then forwards the same error string to writer_.open. finish returns true when nothing is open. Otherwise it calls writer_.finish with the error string, and if the failure was already reported through failure() it clears the string, so the caller gets false with no words. The layers below, VideoEncoder, readWavAs, openWavCapture and MidiFileRecorder, now return platform::Expected. So this header should return platform::Expected<void> from open and finish and drop the string parameter.

In open, a failed read passes its error up through platform::failure, and the writer's result is returned directly. In finish, a recording that is not open returns an empty success. The "already told" case has to stay distinguishable, so I return failure("") rather than success. That way the caller still sees the video did not finish cleanly but has no duplicate message to print. The header comment should say this.

The writer's accessor is now probably named firstFailure, so failure() needs a matching update. Every caller of open and finish also needs a look. Tests should cover:
- a missing heard file fails open with the reader's message;
- finish on an unopened recording succeeds;
- after failure() has reported an encoder error, finish fails with an empty message.